When a scenario edits a panel file and the edit changes a window's file= background or its size_mm=, the re-read layout still carries the old bitmap and size from the window as it was opened. The window is then drawn and measured wrongly until the panel is opened again. Those windows should get a freshly read background and a size settled from it, with the usual warning when the bitmap cannot be read. Also, opening a panel in a scenario should not read the panel file twice. The second read can disagree with the first.

Right now readPanelFile parses the text, then loops over every window inline. It looks the background up with findInFolder, reads it up to maxBitmapFileBytes, decodes it as a BMP, warns if that fails, and calls settleSize. That logic can't be reached from anywhere else. So takeEdits in the scenario verbs just copies background, width and height from the opened window with the same number, even when file= or size_mm= has changed. I'll move the per-window work into a settleWindow(layout, w) and have readPanelFile call it for each window. takeEdits can then call it for a window whose file, widthGiven/heightGiven, or given width/height differ from the opened one, and keep the cached bitmap and size otherwise. Re-reading every window on every edit would also be correct, but it re-decodes bitmaps needlessly, so I'll reuse them when nothing relevant changed. settleWindow must clear w.background first, because with a stale pointer a failed read would skip the warning. The "why" string becomes local to it.

The second problem is that panelStep calls loadPanel and then findPanelFile, and editorOf reads the bytes from disk again. I'll add an optional bytes out-parameter to readPanelFile, defaulting to nullptr, and hand it the text it already read once parsing succeeds. That way the editor loads exactly the bytes the layout was parsed from. loadPanel probably needs matching file/bytes out-parameters, and that still needs a look.

Tests should cover a few cases. Changing file= to another BMP makes the new bitmap appear. Changing it to a missing name gives the "not found in" warning and the window drawn in its colour. Changing size_mm= re-settles the size. An edit to an unrelated line keeps the same bitmap object.